The Actions menu offers loading, saving and quitting, but there is no way to start a fresh catalogue from the running program. Users want a "new" entry at the top of that menu (string 15) that begins a new catalogue by scanning. Because it replaces the current catalogue, it must first ask before unsaved changes are thrown away, just as loading should.

Today the constructor adds the load entry to menu_actions only in master mode, then the save entry, then a separator and quit. The menu test checks exactly four entries one field at a time. I'm adding an ID_MENU_NEW command with text string 15 and a handler, on_menu_new, placed in main_scan.cpp. I'm also factoring the confirmation out as may_replace_catalogue, which asks string 202 only when dirty, so that on_menu_new and on_menu_load share it. The repaint steps that load_catalogue runs after a swap move into show_new_catalogue, which a scan can call too. The new entry is created without the master_mode check, so it probably appears in every mode.

In the test I'm swapping the per-field asserts for one comparison of the whole vector, the way the branding menu is already checked. It pins the entry order as new, load, save, "-", quit, and it checks each entry's text and selector in one go. That expectation assumes the test window runs in master mode, since load is listed. Other tests need updating too: the string table grows to 205, and the load test now counts exactly one replace question.